Ending the game is wired differently depending on the path. Quit, closing the window, a system request to end, and an internal failure each take their own route. Ending while a double-up card is already drawn does not settle that bet first. The keyboard's play key does nothing useful while the free-games button covers the bet buttons, and the menu gets no keys. Every ending should book the balance the same way, and the keyboard should work wherever the player is.

Right now the application builds the main window, the player menu, the score card opener and the double-up wiring one by one. It fills in `closeOtherWindows` so Quit unloads the menu, and it wraps `onUnload` so an open double-up screen takes the win. Closing the window calls `Unload` and then `EndProgram` directly. So each way out is wired by hand. I want one assembly that owns these pieces and exposes the ways to end: close box, signal and finish. Then MainWindow needs an `endProgram` hook for Quit's last step, replacing `closeOtherWindows`. It also needs a `playerMenu` pointer so that, when credits run short, it can see whether the menu is open instead of asking the application. I prefer a plain pointer to another `std::function` because the game only needs to ask whether that window is open.

`PlaySelectedBet` has to click the free-games button while that button covers the bet buttons, not a hidden bet button. I also plan a `Places()` method that builds on the platform layout, probably so that placement is computed in one place. Ending during double-up has one edge case: if a card is already drawn, its bet settles before the amount is taken, which the double-up screen's `TakeWinAtEnd` handles. Tests should pin down these things. The keyboard play key should click the free-games button during free games. Quit, close, signal and finish should each book the balance exactly once. Ending with a drawn card should settle it first.